At start-up the main window's creation handler loads the town model and creates the splash, but step 11 still does nothing: the organisation directory in data/data.tmd is never read. The organisation-name and street search lists stay empty, and the window keeps no record of the organisations. The directory should be read while the splash shows. The two lists should be filled from it, with each street given once even when several organisations share it. If the file is missing, the usual error box should appear, and start-up should stop just as it does for the other loading steps.

FormCreate runs its numbered steps inside a try block. Step 10 creates the splash, step 11 is only a comment, and step 12 centres the window. Any exception goes to showErrorBox with the current exception text. OrgName, Street and HouseEdit are plain editable QComboBoxes, and TreeView is a QTreeWidget whose settings are made inline. Nothing keeps the directory records, so the search panel has no data behind it.

I will hold an OrgRecords member in Tfm_main, reachable through Records(), and call LoadOrgDirectory(m_records, *OrgName, *Street) at step 11. The combos become a SortedComboBox and the tree becomes a ResultsTree, so the editable, no-insert and header settings move into those classes and out of the window code. Putting the load ahead of centring matters. If the file is missing, the exception skips step 12. The splash then stays the principal window, and fm_main keeps its designed position. I also rename the centring helper to CentreOnPrimaryScreen, which touches the splash and finish windows too.

I will add two tests. The first writes two organisations on the same street, Ленина 5, with CP1251 names. It expects no errors, two records, two entries in OrgName and one in Street, which pins down that duplicate streets collapse. The second deletes data.tmd. It expects exactly one error, starting with "Cannot open file \"" and containing the path. The principal window should still be fm_start, fm_main should stay at (330, 183), and the records should be empty.